The app works out its locations in several places. The profile cache has its own pair of Application Support and home paths, with its own password-database lookup, and the helper installer does a similar lookup of its own. These can drift apart. The helper configuration path is also built by plain string joining, so an empty or relative home yields a relative path. That path is handed to a root installation script, which would resolve it against whatever folder it runs in. I want one shared description of the app's locations, and a helper config path that is always absolute and normalized.

Today the profile cache takes a small `Paths` struct holding `applicationSupport` and `home`. `Paths::standard()` fills it from `KIVAppPaths::standard()` and from a local `userDatabaseHome()`. That helper calls `getpwuid_r` with a `sysconf`-sized buffer and falls back to `QDir::homePath()` when the entry or its directory is missing or empty. The helper installer has a near-copy, `currentUser()`, which returns the name and home from the same call. `appDataPath()` appends "/KIV Native" to `applicationSupport`. `helperConfigFolderPath()` appends "/.kiv" to `home`, and `helperConfigPath()` appends "/kiv.conf" to that. Nothing normalizes the result. A home of "", "relative/home", "/home/u/" or "/home/u/../v" goes straight into the string.

The root cause is that each service owns its own notion of where things live. I want a single `KIVAppLocations` value that both services take by value. It carries `home` and `applicationSupport` for the cache, and the helper socket, plist, helper folder and codesign path for the installer. It also exposes `nativeFolder()` and `helperConfigPath()`, so the derivation rules live in one place. The cache constructor then just stores `locations_`. `appDataPath()` delegates to `nativeFolder()`, and `helperConfigPath()` delegates to the locations. I could keep `Paths` and only add normalization inside the cache, but the installer would still build its own view of home. The point is that both sides agree on one path.

I reverse the direction of derivation: the folder now comes from the file. `helperConfigFolderPath()` becomes `QFileInfo(helperConfigPath()).path()`. Whatever cleaning the locations apply to the file path then carries over to the folder, and `writeHelperConfig`, which creates that folder, can't disagree with the file it writes. For this to work, `helperConfigPath()` in the locations type has to make the path absolute, collapse ".." and strip a trailing slash even for an empty or relative `home`. I still need to check that the new type does this. Once the cache no longer needs the pwd, unistd, vector and old paths headers, I drop those includes. The cache-file name also switches from `JsonEnum<VpnRoutingMode>::raw` to `EnumText<VpnRoutingMode>::raw`. That rename probably needs a look wherever else the old name is used.

Callers must change too. The test fixtures build the cache and the `AppSensitiveFileStore` from designated-initializer locations instead of the old struct or `KIVAppPaths`. The installer gets a constructor taking locations plus a settings object for `helperVersion` and `probeTimings`, and its `currentUser()` copy goes away.

For tests, I replace the old standard-paths test with one on the standard locations. It checks that `applicationSupport` matches the writable generic data location and that `home` matches the password-database entry. It also checks that the cache folder ends in "/KIV Native/profiles" and the helper config equals home plus "/.kiv/kiv.conf". A second test loops over "", "relative/home", "/home/u/" and "/home/u/../v". For each it asserts that the config path starts with "/", ends with "/.kiv/kiv.conf" and contains no "..".